The money benchmark (cash period, account totals, visit save and deletion, month visit list) only ever runs against SQLite in a temporary folder. The program also runs on PostgreSQL, so we have no idea whether these screens meet their 30 ms goals, or whether the cash period stays within twice its cost at a tenth of the size, on a server. The benchmark should accept "--engine sqlite|postgresql|both", fill and measure whichever engine is asked for, and report failures clearly. It should not crash or print meaningless figures when a database cannot be opened or filled.

Today the benchmark builds its data in `fill` with one `QSqlQuery` that it prepares again for each table. It prepares an INSERT, binds each value, and calls `exec` row by row inside `db.transaction()`/`db.commit()`. No result is checked. `run` makes a `QTemporaryDir`, opens the session, fills the database and measures. `main` runs a tenth-size and a full-size pass and works out pass or fail itself. That is fine for a local SQLite file. On PostgreSQL, though, a round trip per row for half a million visits plus account, cash and card lines would make the fill the slowest part by far. A silently failed insert would also leave the figures measuring an empty or partial table. The temporary directory also assumes the database is a file beside the program.

The other benchmarks are moving to the same shared pieces in benchkit, and I want this one to match rather than grow its own engine handling. `BulkInsert` takes a table and a column list and collects values with `<<`. `finish()` reports success, presumably by sending many rows per statement. `Transaction` together with `endFill` replaces the bare transaction calls. `ProgramFolder` replaces `QTemporaryDir` and sets up a program folder for the chosen engine, honouring `--folder`. `runOnEngines` parses `--engine` and calls a lambda per engine that returns an `Outcome`. I could keep the prepared-statement loops and just switch the connection, but that keeps the per-row cost on a server. It also ignores errors, which is exactly what I need to stop doing.

The rows themselves have to stay identical so that SQLite figures remain comparable. In the current `sifre` insert, the password is the literal `''` and the five permission flags are the literal `'E'`. As columns in a bulk insert, those become an empty string and a shared `yes` value. The random generator keeps its seed, 20261209, and I have to keep the order of its calls. `someDay()` and the `bounded` calls must run in the same order per row as before. So I split the streaming where a random call happens, pushing `someDay()` on its own line, so the evaluation order is fixed. Chaining it with other random calls in one `<<` expression would be safe since C++17, but splitting keeps it obviously right. NULLs stay as empty `QVariant`s for the visit-less account lines and for the cash and card sides.

`fill` becomes `bool` and chains `ok` through every `finish()`, with `endFill` last. `run` takes the engine and an `Outcome&`. If the folder is invalid, the connection does not open, or the fill fails, it records a failure through `outcome.fail` and returns empty figures, instead of timing nothing. After printing, it files each figure into the outcome, labelled with the size. For the label I format `accountLines` with an English `QLocale` so thousands separators are stable. The fill time and the bare commit go in as other figures, not goals.

In `main`, the per-engine lambda runs both sizes. It files "every figure under 30 ms" from the full-size run and "cash period within 2x of a tenth" from the ratios, keeping the existing zero guard when a tenth figure is missing. The exit code and the final summary now come from `runOnEngines`. The header comment gains the `--engine` line, and the folder message now speaks of program folders.

To check: with `--engine sqlite`, the fill should produce the same row counts per table as before and figures in the same range. A deliberately broken server connection should give a failure line and exit 1 instead of zeros passing as fast. With `--engine both`, each engine should be reported separately.